Writing an output file can still leave debris or fail. A signal arriving just after a new file is created, before it is registered for cleanup, leaves an empty file behind. When a concurrent run writing the same file links its result first, ours fails instead of replacing it. Opening a FIFO with no reader, or passing an unknown stream to `close_output`, misbehaves. The bookkeeping allocates, which a signal handler cannot rely on. The goal is that no signal, race or odd target leaves a partial or empty file, while the kernel's usual open checks still decide what may be written.

Today `open_output` opens a standard stream or splits the path, opens the directory and calls `open_in`. That function creates the file with O_EXCL and hands it to `open_new`, which tries to swap it for an unnamed file, and otherwise calls `doom` so that a signal removes it. Between the `openat` that makes the file and the `doom` call, nothing stops a signal. The `Output` record is pushed onto a `std::list` only inside `track` or `open_existing`, after the file exists. So a SIGINT in that window exits with an empty file on disk and no record of it. The dangling-symlink path has the same gap.

I plan to create the record first, through a registry with `add_output`, `find_output` and `drop_output`. It probably has to be preallocated so the handler can walk it without allocating. That is also why the name moves into the entry through `set_entry`, and why I reject names longer than NAME_MAX up front with ENAMETOOLONG. I then hold signals around the create-and-settle step in both `open_in` and the new `open_existing`, and release them only once the output is either fresh (unnamed) or direct and doomed. `settle_new` fills in the record in place instead of building one. `doom` and `undoom` will take the `Output` itself, so those functions elsewhere need updating. Memory staging can no longer use `open_memstream` and a malloc'd buffer freed in `release`. It needs its own `Staging` object behind `open_staging`, and how that one allocates still needs a look.

Holding signals brings a new problem. The existing-name path opens with O_CREAT and no O_NONBLOCK, and on a FIFO with no reader that open blocks with signals held, so Ctrl‑C would do nothing. I do the held open with O_NONBLOCK. Only on ENXIO or EWOULDBLOCK, after signals are released, do I reopen blocking. For a non-regular result I clear O_NONBLOCK before wrapping it. `open_creating` decides "made" by checking that the name resolved to nothing before the open and to an empty regular file after it. A made file that `locate` cannot find stays a plain stream, as before.

The other paths change in smaller ways. The direct way used `dup`, which drops close-on-exec and can land on descriptors 0–2, so I use `F_DUPFD_CLOEXEC` with a minimum of 3. `split_path` will give the directory as "dir/." so it resolves as a middle component of the path would. When linking the fresh file fails with EEXIST because another run got there first, I don't fail. I open the name as O_CREAT would, so the kernel's checks apply. If it is regular I replace it, and otherwise I copy the content into it with `sendfile`. `close_output` given an unknown stream currently walks off the end of the list. It should close the stream and fail with EBADF. `writing_begins`/`writing_ends` give way to `end_if_pipe_broke`, and that needs checking in the signals code.

An alternative the code suggests is keeping the list and just calling `doom` sooner. But the window before `doom` still exists, and the list allocates. Blocking signals around one short step is simpler and closes the window fully.

Tests should cover these cases:
- A signal delivered right after creation leaves no file behind.
- A FIFO without a reader still blocks but stays interruptible.
- Two runs racing on one new name both succeed, and the last one's content remains.
- The direct-way descriptor is close-on-exec and at least 3.
- An over-long name fails with ENAMETOOLONG.
- `close_output` on a foreign stream returns false with EBADF.
- A dangling symlink still produces a file that is removed on failure.